When a worker in these GUI tests has the GUI thread show a box and nobody answers it, the test hangs instead of failing. The fallback that should close leftover boxes never gets a chance to run. Any unanswered box should be closed once the usual wait limit has passed, with a clear failure reported, so the workers end and the run finishes.

Today `FinishWorkers` first calls `EventuallyProcessingEvents(done)`. Only if that returns false does it start a `QTimer` that calls `CloseOpenBoxes()` every 20 ms and join the workers with `JoinWhenEnded`. The flaw is that a box runs its own modal loop from inside the event processing of that wait. The wait looks at its condition again only after that loop has ended. So an unanswered box keeps control forever, the wait never reaches its limit, and the closer is never started. The rescue has to already be running inside the modal loop. That means a timer armed before the wait begins, which checks whether the limit of every wait has passed and only then closes the open boxes. Moving the close-after-the-fact into the wait itself is not possible, because the wait is stuck in the nested loop.

So I take a `WaitDeadline` before waiting. I start a 50 ms closer that calls `CloseOpenBoxes()` once `deadline.Passed()` and records that it did. Then I wait as before. I join every worker through `JoinWhenEnded` in all cases, since a worker whose box was just closed may still need a moment to end. I report the failure at the end, from the recorded flag, rather than from the wait's result. If the boxes are answered in time, the timer never closes anything and no failure is added. I also add a note to the header comment of `EventuallyProcessingEvents` about modal loops needing a timer. A test should pin down that an unanswered box ends in a failure, not a hang.